When a membership (lid) is reassigned to a different pupil with SetLeerling, a display view of that membership keeps showing the old pupil, or keeps reacting to the old pupil's changes. The view should follow the new pupil and report only that pupil's changes.

The view already follows a membership and, through it, the pupil. Renaming dupont bumps the observer count and updates GetVoornaam, and removing the lid from notilo's Leden clears the view. What is probably missing is handling for the membership switching its pupil. If the view subscribes to the pupil once, when the membership is attached, it keeps listening to dupont after lid->SetLeerling(f.dubois). It then either shows stale data or fires for the wrong pupil. The fix is for the view to react to the membership's pupil-change notification by detaching from the old pupil and attaching to the new one. Re-resolving the pupil on every read would not be enough, because the observer still has to be notified.

The test pins down three things. GetNaam reads "Dubois" right after the switch. Renaming dupont leaves the observer count unchanged. Renaming dubois raises it by exactly one. The existing removal check still has to pass afterwards, so detaching must also release the new pupil. I still need to check that SetLeerling actually emits a change the view can hear.